On the sales-support order approval page, the user's choices are lost every time the program closes. The "Ses", "Mesaj" and "Kilitliler Gelmesin" check boxes come back ticked, and there is no way to hide a grid column or keep a widened one. Users want to pick which columns show from the grid header's right-click menu, and to find the boxes, hidden columns and widths as they left them next time. "Kilitliler Gelmesin" left unticked should still bring the locked orders into the list. The lock reason stays hidden, the note column always shows, and the last visible column cannot be hidden.

Today the approval page builds its grid, three check boxes (chkSes, chkMesaj, chkKilit), a footer and an error menu, ppHata. The header has no context menu, so a column can't be hidden. Nothing I can find writes the boxes or the header state anywhere, so a new session starts with all three boxes ticked and every column at its default. That is the whole complaint. There is simply no place where these choices live between runs.

I want the column choice in the grid's own header, because that is where users expect it. I'll add a menu, ppKolonlar, shown on the header's customContextMenuRequested. kolonMenusuHazirla rebuilds it from scratch each time it opens: clear it, then add one checkable action per model column other than the two left out, named after the column's name and labelled with its header text. Each action starts ticked if the section is visible, and toggling it hides or shows column c. Rebuilding on every open means I never have to keep a long-lived action in step with a header that something else may have changed. Naming the actions after the column names lets a test find "IL" directly.

Two columns stay out of the menu. KILIT_SEBEP acts as the lock column's hint and is hidden. grdSiparisOnayViewSiparisNot must always show. I compare both names case-insensitively so a change in the model's casing doesn't slip them back in. Hiding everything would leave an empty grid with no header to right-click. So when exactly one listed column is still ticked, I disable its action. I make kolonMenusuHazirla public so a test can build the menu without a header click.

Persistence fits best with the main window, which opens and closes the session. The plan is that it stores the three boxes and the header state on close and restores them when the page is built. That code still needs a look to confirm where it hooks in and under which keys. One detail matters there. The restored "Kilitliler Gelmesin" state has to feed the first list read, not only the tick mark, or the grid would contradict the box. The restored header also must not unhide KILIT_SEBEP or hide the note column, even if an old stored state says otherwise.

The tests need their own settings storage. I'll point QSettings' user-scope native path at a QTemporaryDir in initTestCase. Then I clear the "Torvala"/"Merivan" settings in init, so each case starts fresh and never touches a real user's settings.

The restart test runs three sessions. In the first, it checks that all three boxes start ticked, then unticks chkSes and chkKilit. It opens the header menu and checks it has columnCount minus two actions, with none for the lock reason or the note. It checks "IL" reads "İl", starts ticked, and hides IL when triggered. It also widens cari_isim to 321. The second session checks the boxes came back that way, IL and KILIT_SEBEP are hidden, the note and cari_kodu are shown, and the width is 321. It locks one waiting order and checks the row count matches the orders with onaylanmis in 'H' or 'X'. Then it shows IL again through the menu. A third session confirms IL stays shown. A separate case unticks every action but the first, rebuilds the menu, and checks that the first is still ticked but disabled while the rest are unticked and enabled.